Several test fixtures each carry an identical private copy of a helper that runs an action and returns the text of the RunError it throws, or empty text on success. Keep one shared version that all these tests use, so the copies cannot drift apart.

The ActionLogTest fixture defines errorOf as a static template member. It calls the action, catches RunError, and returns what(), or an empty string if nothing is thrown. DataFolderTest has the same body word for word, and so does the replacement-file fixture. Three copies mean three places to fix if the behaviour ever changes, for example to catch another exception type. I'm moving the helper into a testing header next to file_bytes and temp_folder, in the testing namespace. Each test file then includes that header and adds a using testing::errorOf line, the same way readBytes and writeBytes are pulled in.

I chose a free function over a shared base fixture. The fixtures otherwise have nothing in common, and a free function also works in tests that have no fixture. Call sites inside the fixtures stay unchanged, because unqualified lookup now finds the using-declaration. Behaviour must stay the same: an empty string on success, and only RunError caught, so any other exception still fails the test. The existing tests that call errorOf already cover this. The new header needs run_error.h and <string>, and the build probably has to list it. Other test files may carry the same copy and are worth checking.